When a weld group is loaded with zero eccentricity, the solver returns the strength but not the instantaneous center that its iterative search found. Eccentric solves already return their center in the caller's orientation. The concentric case should do the same: return the center it reached, expressed in the same orientation as the input, so downstream code and plots treat both cases alike. A non-finite center should count as a failed solve, the same as a non-finite strength.

In the offset branch of `ConcentricStrength`, the search's `Result()` is consulted only for `R.P()`, and the center it converged to is dropped. That search works in the turned frame, and the mirroring is decided by the sign of `offset`. So I negate `X` when `offset > 0.0` to undo that mirroring, and I keep `Y` as is. The result still sits in the solver's turned frame, and `SolveICR` has to rotate it back. `End` already does that rotation inline with `mirror_`, `cos_` and `sin_`. I pull it out into a small `ToInput` helper so that `End` and the `a == 0.0` path share one transform and cannot drift apart. Copying the formula into `SolveICR` would be the other option, but it leaves two copies of the same transform. The helper takes its inputs by value, so I can call it with the output pointing at its own inputs (`&result.X`).

The final check in `ConcentricStrength` should also reject a non-finite `X` or `Y`, so a broken center never leaks out. The concentric path that skips the search never sets `X` or `Y`. I still need to confirm that `SolveResult` defaults them to finite values (probably zero), or that check would fail valid solves. `Report(0.0, 0.0, false)` stays, so the log shows no center for this case. Tests should cover a rotated and mirrored concentric group and check that the returned center matches what the equivalent input orientation gives. They should also check that a plain concentric case still succeeds.